The updater puts no bound on what it downloads. The update description and each update file are read for as long and as far as the server keeps sending, so a broken or hostile server can stall an update or feed it endless data. Both should stop at a sensible size and time. The description is capped by the environment's limits. A file stops at its described size and within a time that fits that size. Failures should also name the real cause. An error page should be reported by its HTTP status, and an oversized file as not matching its description.

Today CreateDownloads sets up InfoDownload with no size or time limit, and RunApplyUpdates does the same for FileDownload for every file. The download component has grown options to cap the bytes it reads and the time a transfer may take. It can also say when it stopped because a reply was too large. The updater has to set these options. For the description I take the size and time from environment_.limits. For a file the cap is file->size, since nothing beyond the described size can be the right file. The time limit comes from limits.FileMs, given that size or 0. A file refused earlier for lacking a size never reaches this code.

Error reporting is the second half. FileDownload's OnError currently goes to RelayDownloadError, which raises whatever ErrorMessage the download has. That message knows the transport failure but not which update file was meant. RunApplyUpdates then only adds DownloadFailedText when the message was empty. Now a failure can also be a reply cut short at the cap, and that reads best as the file not matching its description. So I stop relaying from OnError and decide everything after GetFile returns, where file->name and file->url are known. RelayDownloadError then has no caller and goes. I leave a short comment in CreateDownloads saying why FileDownload has no error handler.

The order of checks matters. Today the status check runs only after Succeeded(). With limits in place, an error page can fail the transfer by being too big, too slow or dropped. The user would then see a transport message or a mismatch when the real story is a 404 or 500. So I read StatusLine first. A non-empty status that is not success deletes the target and raises StatusErrorText, whatever else went wrong. Only after that do I look at failure. TooLarge gives FileMismatchText. A non-empty ErrorMessage is raised with FileDownload as sender. Otherwise, unless a quit is pending, DownloadFailedText is raised.

The status check needs an emptiness guard. With no reply at all there is no status line. Treating that as a bad status would hide the real reason, such as an unreachable server. Then the user would get a status error with nothing in it. So an empty status falls through to the failure branches.

InfoDownloadError gets the same treatment. A non-success status now wins and raises DescriptionFailedText with the URL and status. Otherwise the existing branches stay as they are: the download's own message, or the generic description failure when no quit is pending. infoState_ is still set to failed first. The !*alive check after GetFile stays, so nothing runs if the updater went away meanwhile.

Tests should pin down several cases. A file larger than its described size ends as a mismatch, not as a transport error. An error status with a body that breaks the limits is reported by its status, and the target is gone. A file with no reply reports the transport reason once, not twice now that the relay is gone. The description is likewise reported by status on an error page and is bounded by the environment's limits. The download component's own tests already cover replies failing within their limits, so the updater tests can focus on which message wins.